The file-type list offered to file dialogs pretends there is a registration step. Types are "registered" when defined and again, by name, whenever Text() or Html() is called. Qt's dialogs take their filters on each call, so nothing needs registering: a type is usable as soon as it exists. I want one plain accessor, allFileTypes(), that callers use to get every type in definition order. It should read simply and not suggest that a type can exist without being listed.

Today the file keeps two lists. pAllFileTypes gets every type that define() makes. A second list, registered, is filled through registeredOnce(), which appends a type only if no entry already has the same name. define() assigns into the holder optional, appends to pAllFileTypes and then calls registeredOnce(). Text() and Html() call registeredOnce() again on every access, but after _Initialize() that never adds anything. So registered always ends up holding the same two types, in the same order, as pAllFileTypes. The extra list, the std::any_of scan and the name check only hint at a lazy-registration model that Qt's per-call dialog filters never needed.

I'll make define() build the type, append it to pAllFileTypes and return it by value. _Initialize() then assigns the results to pText and pHtml, and the early return on pText still stops the list from getting duplicates on repeat calls. Text() and Html() just dereference their optionals. registeredTypes() becomes allFileTypes() returning pAllFileTypes, and the header comment and declaration change to match. This drops the <algorithm> include and has the header include <QList> itself. Every caller of registeredTypes() probably needs renaming, and that still needs a look across the project. A test should check that allFileTypes() holds exactly Text then Html after _Initialize(). It should also check that calling _Initialize(), Text() or Html() again leaves the size unchanged, and that each entry's filter() matches its accessor's.